The Qt component reimplements the plain protocol logic itself: CRC‑16, the sending‑time estimate, the baud table and the mode, status and version texts. A Qt‑free core library now provides these. The component should delegate to that core so there is one implementation. Its own tests of that logic should leave the component's test suite, since they duplicate the core's.

Right now TMB::MBCrc16 carries its own slicing‑by‑8 table for the reflected polynomial 0xA001. SendingTimeEstimate does round‑half‑to‑even with std::nearbyint and clamps to 65535. BaudRateOf, MBBaud and the text functions use a local 21‑entry kBaudRates array and switch statements. The core library in namespace mbcore has all of these. So each TMB function becomes a thin wrapper. MBCrc16 maps a non‑positive count to zero before turning the count into std::size_t. The string functions go through a small UTF‑8 to QString helper. The public enums in the header take their values from the mbcore enums, so the static_casts between the two sets of enums stay exact and Q_ENUM still publishes the names.

That leaves this test file's Crc16 cases, the check value, the worked frames and the table‑versus‑bitwise sweep over lengths and alignments, testing core code. The SendingTime test in the master test file is the same. I drop them here and the <random> include with them. They probably belong in the core's own test suite, and I still need to check it covers the same values. The Crc and BitwiseCrc helpers stay, because the frame tests below may still use them.